Editing windows don't all protect unsaved work the same way. Plan and group windows can close and lose changes. Catalog editors offer only Sí/No with no Cancelar. The formulation window handles its own prompt. Every editing window should ask "¿Desea Grabar las Modificaciones?" with Sí/No/Cancelar, however it is closed.

Right now frmoptimizacion is a plain QDialog. It overrides reject() and, when hasUnsavedChanges() is true, asks questionWithCancel. Cancel returns and the window stays open. Yes calls save() and stays open if the save fails. No falls through to QDialog::reject(). CatalogEditor does almost the same thing in done(), but with a Yes/No question. frmplan asks nothing. Each window that asks carries its own copy of the logic, so the copies drift apart. I'm moving them all onto the shared EditingWindow base, which is constructed with ctx and parent. Each window then only reports hasUnsavedChanges() and saveChanges(), and the base owns the question and the Cancel/Yes/No flow.

For this window, hasUnsavedChanges() already compares model_ with savedModel_ through differsFromSaved, so it becomes the override. The reject() override has to go so the prompt doesn't appear twice. The header needs its base class changed, the override markers added, and saveChanges() forwarded to save(). A failed save must still leave the window open. A test should close a modified formulation by Esc, the close box and the close button, and check that Cancelar keeps it open, No discards the change and Sí saves it. It should also check that an untouched formulation closes without asking.